When a list's selection is followed on behalf of a screen, the screen's callback can still run while the list, or the screen holding it, is being torn down. A QTableWidget deletes its own model as it goes, which empties its selection and makes the list report its rows once more. The follower then calls back into a screen that is half destroyed. This happens whether the list is deleted on its own or goes down with its screen. The follower should stay silent as soon as either of them begins to be destroyed. Until that point, it should keep reporting selection changes as it does now.

Today suitLaSelection holds the list in a QPointer and checks it before reading the selected rows and calling the screen back. The connections use the screen as their context, so Qt drops them only once the screen's QObject part is destroyed. Both guards clear late. By the time a QTableWidget's model, which is its child, is deleted, the subclass destructors have already run. Emptying the model fires selectionChanged, and possibly rowsRemoved or layoutChanged through relue. The QPointer is still set at that moment, so dit reads the rows of a view that is going away and then calls change(). The same holds when the screen is deleted. Its own destructor has finished, its child list is deleted afterwards, and the connection with it as context still delivers.

The fix needs a guard that turns false when destruction begins, not when QObject's destructor finally runs. I'll use Entier for both the list and the screen, and dit will return early if either one has begun to go. relue keeps checking only the list, but it calls dit, so the screen check still applies. Fixing each screen's destructor to disconnect by hand would spread the problem to every caller. Checking only the list would miss the case where the screen goes first.

The test builds a screen and a QTableWidget-based list as its child, with row selection. Each sets a flag in its destructor. The test follows the selection and selects a row once, checking that the follower ran exactly once, so normal reporting still works. Then it either deletes the list and then the screen, or deletes only the screen. In both cases it expects zero calls after either flag is set. The test file needs QTableWidget included.